Several C++ sources no longer match the project's formatter output. In this file, the reply-describing reader has a doubled blank line at the top of the anonymous namespace, one-line `case` labels in the tag switch, and long lines that go past the column limit. A format check would flag them. Bring the file in line with the formatter so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file decodes a reply envelope into text through the `Reader` class and `DescribeReply`. Several spots drift from the formatter's output. There is an extra blank line right after the anonymous namespace opens. The `null`/`true`/`false` cases put the return on the same line as the label. The chained ternary that picks the list name (`i32list`, `i64list`, `f64list`, `f32list`) runs as one long line. The trailing-bytes `if` in `DescribeReply` also overflows the line. Other sources in the project probably have the same drift, since the formatter is being run across them. Those need to be touched the same way rather than hand-tuned one at a time.

I will take whatever the formatter produces: the case labels with the return on its own line, the nested ternary with its operators aligned, and the overlong `if` with its body wrapped onto the next line. I will not rewrite the ternary as a switch or a lookup table. That would change logic under cover of a formatting pass. Nothing semantic moves: the tags, widths, failure messages and the "(+N bytes)" suffix all stay as they are. The existing tests that cover reply descriptions should pass unchanged. The only new thing worth checking is that a formatter check on the file comes back clean.